The shipped-art test reads pictures straight from the built data directory by building filesystem paths from KESTRUM_GAME_DIR. Other tests already load data through the game's own "@name" lookup. The test should resolve its files the same way the game does, so it checks what players actually get. It should still skip cleanly when no data set is built.

Right now the test builds a directory string from KESTRUM_GAME_DIR. It decides whether to skip by checking whether test_read_file on title.ppm comes back empty. It passes full paths to image_load_texture, and it reads title.ppm's first two bytes with test_read_file to confirm the "J6" predictive format. That path skips the data lookup entirely. Elsewhere, several test suites keep their own copy of the RQ_HOME swap-and-data_paths_reset helper (GameData, DataHome, inline setenv code). Those copies are being folded into a shared GameDataScope in test_support.h that exposes a ready flag.

I'll open a GameDataScope, skip when it isn't ready, and load each case as "@" plus its name. For the title check I'll use stream_read_all on "@title.ppm". That needs files/stream.h. I'll make the read an ASSERT, so a missing file fails the test plainly and never reaches substr on an empty string. The scope restores the environment when it is destroyed, so later tests aren't affected. The test still pins down the three things it checked before: each picture loads as IMAGE_LOAD_PICTURE, both sides are powers of two, and the channel count is as expected.